The log row code puts together user-visible wording by hand. It builds the axis points column from literal pieces: "P", the number, the offset in brackets, "X", "Y", and "; " between points. It also builds a placed cap's status by joining side reasons and warning sentences with its own separators. All other row wording lives in the texts module. This text should move there too, so every phrase and separator the user sees can be found, reviewed and reworded in one place. The output must stay exactly the same.

Today `AxisPointsText` loops over the points. For each one it writes "P" with the point's number counted from 1, the offset in brackets, then " X " and " Y " before the coordinates, with "; " between points. `RowStatusText` handles a refusal or a fault by calling the texts module. A placed cap is handled inline instead. It checks the inner side, then the outer side, through `SideStatusText`, and joins any reasons with a space. If there are none it uses `kRowSolved`. Then it adds a beyond-end sketch warning and a series-departure warning, each after a full-width "；". So the wording is split: the phrases come from the texts module, but this file decides how they are glued together.

I will move the gluing into the texts module. Number formatting stays here. `NumberText` and `CoordinateText` take the caller's separator, so this file still formats each value. It then hands the finished strings to a text function for one point and a text function that joins the list. For the status, a placed-row function takes the solution and the warnings whole, since the order of sides and the warning separators are wording decisions. That lets the refused, faulted and placed cases all read as one call to the texts module. The texts header now needs the solution and warnings types. I should check that `record.warnings` really has the `CapWarnings` type it declares.

A few edge cases matter. An empty point list must still give an empty string. The point number is taken from the list's size before each push, so it counts from 1 as before. A test should pin the exact text for zero, one and two points, including negative offsets. It should also cover: both sides solved giving `kRowSolved`, one side unsolved, both sides unsolved joined by a space, and each warning appended after "；".